On Windows, counttab --help tells the user that Ctrl+\ quits and points to the manual through man. Neither exists there. The Windows help should say that Ctrl+Break quits and should point to the README.txt shipped with the program. Other platforms keep their current notes.

Today help_text builds the whole text from fixed strings. The quit hint "Ctrl+\ quits at any time" sits inside kDescription, and kManual points to man counttab and man -l docs/counttab.1. These strings are the same on every build, so the Windows program names a quit key its console does not have and a manual command it does not have. I want to move both notes into a small per-system piece, quit_note and manual_note, that help_text appends. The quit note goes right after the description and the manual note goes last. This is cleaner than scattering #ifdefs through kDescription, and the description itself stays shared.

The existing arguments test should not assume one system's wording. It should check that the quit note follows "terminal.\n" and that the text ends with a blank line then the manual note. On the Windows side, a test runs the built program with --help through the piped runner. It checks exit status 0, that the output contains "Ctrl+Break quits" and "README.txt", and that neither "Ctrl+\" nor "man " appears.